Reading the desktop's recently-used applications list opens whatever sits at the xbel path and reads it without limit. If a FIFO or device is there, the read can block or never end. Only a regular file of reasonable size should be read. Anything else should count as no recent applications.

Right now recentlyUsedApplicationNames opens the xbel path with a plain QFile and hands the device straight to QXmlStreamReader. Any openable path gets consumed. A FIFO can stall the call, a character device can stream forever, and an oversized file is pulled in whole. Other readers in the project are moving to a shared bounded reader, readRegularFile, which gives either the bytes or a refusal. I want this reader to go through it too, not special-case it with its own QFileInfo checks. I'll cap it at kSettingsFileCap, since this file is a desktop settings list.

When no bytes come back, whatever the reason, the function returns an empty list, just as a failed open did before. The XML parsing then runs over the in-memory bytes, and the namespace and element handling stay the same. A test should check three things. A FIFO at the path returns empty without hanging. A file over the cap returns empty. A normal xbel still yields the same names.